Saving a game whose picture path contains a line break currently goes ahead and writes a broken save file. The break lands inside the line holding the path and shifts every later line, so the game cannot be read back correctly. Such a game should be refused like a path with a character Shift_JIS lacks: same message, and no file written.

The save file is line-based text, and the picture's folder and file name go on one of those lines. The current check before writing only asks whether the path can be held in Shift_JIS. A line feed encodes in Shift_JIS without trouble, so a picture named "改\n行.png" passes. The file then gets an extra line in the middle, and every later field is read one line off. The right refusal already exists: panel mode 4 with "このゲームは保存できませんでした。" and the explanation that the picture's folder or file name has characters that cannot be saved. I want the line break case to take that same path. Escaping the break would mean changing the file format and the loader. Refusing is simpler, it matches how unencodable names are handled, and such names are rare. I will probably reject a carriage return as well, since it would split a line just the same on reading.

The existing test covers "café🍰.png", so I'm turning it into a loop over both names with a SCOPED_TRACE, so a failure shows which name broke. I'm also renaming it, because the cause is now "the file cannot hold" the path rather than only Shift_JIS. For each name it should pin down the panel mode, the exact question text, and that "save/ケーキ.txt" does not exist afterwards.